Opening the main window is slower than it should be: everything in the central area, including the hidden tab pages, gets laid out before the window first appears, and the current catch-up pass walks every control. I want the window to open without laying out what is not visible. Every tab must still show its page at once when chosen, at the tab's size and position, whether the user switches before the first paint or after it. Switching should never show a blank or mis-sized page.

Today the window builds all four pages directly as tabs of the tab widget. Then showEvent, on the first appearance only, goes through every child widget of the central widget and forces them back into place. This is needed because loading a dossier before the window appears changes sizes that hidden controls never reported to their layouts. It works, but it pays the layout cost of all four pages, three of them hidden, before the first paint. I plan to keep the pages off-window in a hidden holding widget. Each tab gets an empty placeholder with a zero-margin vertical layout. Only the bail page goes into its tab before the window is shown, so it is laid out once, with its lists filled, when it appears. An event filter on that page watches for its first Paint and queues a zero-delay single shot to a routine that moves the other pages into their placeholders. It then clears the holding widget, so the work runs only once.

The edge case is a user, or code, switching tabs before that paint. So the currentChanged handler also calls the placing routine for any index above 0, and that routine returns early when nothing is left to place. Other code that reaches a page through the tab widget may now get a placeholder instead, so I will add a helper to return the page of a given tab, and those callers probably need a look. The PageLoyers "fins de tirage" list still names the page widgets themselves, which should hold once they are reparented. The QComboBox include becomes unused and QTimer becomes needed.

The test needs a way to show the window without waiting for it to become active, so Banc gets a flag to skip that wait. Data rows cover "before the first paint" and "after". The test visits tabs 3, 1, 0, 3 and checks that each page is visible, has the current tab widget's size and sits at the same position in the window.